A project given on the command line opens without any message box, and that should stay so. But the silence reaches past the open. When the opened project names a flash driver that does not exist, the download that follows is refused, and the operator gets no box and no log line saying so. Only the open itself should be quiet. The refused download should show its box and log that the flash driver was not loaded and the operation did not start, so the operator knows nothing was programmed.

Today the test waits for Timer2 to stop, since that stop means the command-line open has run. It then expects no box at all, whether the project opened or was corrupted. It checks the open-success or corrupted text and the "is not exists" line for QuorixDRVs/LDR02.VDR. The box-free state is probably held over the whole command-line sequence rather than only the open, so the later download refusal also stays silent. I want the quiet scope to end when the open ends. I don't want to filter boxes by message type, because then the refusal would depend on a list that must be kept in step with every future message. "Whatever the reader and the chip change report is quiet, and everything after belongs to the operator" is simpler to reason about.

The edge case is the corrupted project. It loads nothing and starts no download, so it must still produce zero boxes and no refusal line. The test should therefore expect watch.Opened to be 1 when the good file opened and 0 when it did not. It should also expect "Flash Driver \"<driver>\" Not Loaded, Operation Not Started!" to be logged exactly when the project opened, and keep the existing checks on the ObjectLoaded state and MCUNameEdit. The later operator open in the same window must still show its own box on top of that count. I also need to check whether the code that starts the download reads the quiet flag directly.